Opening the four-quadrant board decodes every matching event record in full, even though only a few rows are on screen and most are never looked at. Large task stores therefore make the board slow to load and reload. Events should be decoded only when a row is actually read. A read must give the same event as a full decode, and repeated reads must reuse the decoded result. A record that changes must show its new values on the next query. Tag filtering must keep working, and the lists must come out the same whether or not the index is used.

Right now a board query collects Row values that point at a Task. An entry the cache keeps is shared as is, and every other record is converted on the spot. The controller then gets a QList<Task> for each quadrant and filters it by the tag drop-down with removeIf. That means every matching record is turned into a full Task before anyone reads it, and the tag filter runs only after all that work is done. On a store with hundreds of events that is wasted decoding. My plan is to keep the row's cache entry and defer the decode.

The query will return an EventList in place of a QList<Task>. Each row keeps the record key, the object id and the done flag. Reading a row through at() or operator[] decodes it through the cache and remembers the result. objectId() and indexOf() answer from the stored id, so they decode nothing. Records converted inside the query are stored already decoded. The tag filter moves into the query as a TagChoice, because once tasks are no longer decoded up front it has to work from the index keys. A Task-based filter afterwards would force a decode of every row anyway.

Some edge cases need handling. A row whose record has disappeared or fails to decode must not crash the UI, so it falls back to an empty Task carrying only its object id, and a decode failure is logged. A changed record must not come back stale from the cache. Code that took QList<Task> needs updating: listOf, readQuadrant and onItemReorder in the four-quadrant controller. Other callers of the old read function probably need a look as well.

The test should pin down several things. Building a list of 300 events decodes nothing, and neither do objectId() and indexOf(). Each first read decodes exactly once. A second query that reads the same row adds no decode. After a put that renames a record, the new name appears. The existing suite should also check that lazy rows give the same lists as full decoding. To do that I will replace QTEST_GUILESS_MAIN with a main that runs every test twice, once with TaskEventCache::setIndexing(true) and once with false, and adds the failure counts together. The decode-count test skips itself when indexing is off.